Every key press runs the same few fixed SQL lookups against the language-model database: unigrams, bigrams and the maximum probability. Each lookup prepares its statement from scratch and takes the file lock anew for each statement. That is wasted work on a path that has to feel instant. I want repeated lookups to reuse work already done and a run of queries to share one read lock. The rows and errors they return must stay exactly what a fresh prepare would give, including after schema changes. A writer must not be blocked once the queries are done.

Right now `SqliteStatement::prepare` calls into SQLite on every call and bumps the connection's `prepared_` count each time it succeeds. The query helpers such as `collectRows` and `queryMaxUnigramProbability` go through it per key press, so identical text is parsed and planned again and again. Each statement also runs in autocommit mode, which means each one takes the shared lock and checks for a hot journal on its own.

I'll give the connection a cache keyed by SQL text and add `prepareCached`. The first use prepares normally. Later uses take the kept `sqlite3_stmt` out of its slot. When the wrapper dies, the statement goes back to the slot reset and with its bindings cleared. The clean way to do this is to make the `SqliteStatement` hold a `unique_ptr` with a custom `Release` deleter that knows its slot. A null slot means the statement is finalized as before, so plain `prepare` keeps its behaviour. A non-null slot means the statement is handed back, unless the slot has been refilled meanwhile, in which case this copy is finalized. `unordered_map` nodes never move, so a pointer to the slot stays valid. The cache member has to come after `db_` so that it is destroyed first and every kept statement is finalized before the connection closes. A transparent hash with `equal_to<>` lets me look up with a `string_view` without allocating.

A few edge cases matter. A failed prepare must not leave an entry, because the next use after a `CREATE TABLE` should prepare again and succeed. A nested use of text that is already lent out finds an empty slot and gets a statement of its own via plain `prepare`. On schema changes I can rely on SQLite re-preparing a `prepare_v2`/`v3` statement by itself on step, so a kept statement behaves like a fresh one. A dropped table still reports "no such table". Clearing bindings matters: without it, an unbound later use would silently see the previous key.

For the lock I'll add an RAII `SqliteReadTransaction`. It issues BEGIN only when `sqlite3_get_autocommit` says we're not already in a transaction, and ends the transaction on destruction, ignoring errors, since a read can't lose anything. If BEGIN fails, it does nothing and queries run as before. Nested use is therefore a no-op, and the outer object still owns the commit. I also want a process-wide executed counter next to `executed_`, so benchmarks that only see the public interface can count statements. It should be a relaxed atomic.

The callers in the lookup code switch to `prepareCached`. Code that wraps a key press's worth of lookups in a read transaction still needs a look.

The tests should pin these things down. A failed prepare isn't cached. Two lookups with different keys add exactly one to `statementsPrepared`. A reused statement sees NULL for an unbound parameter. A nested use while the outer one is alive still answers correctly. Drop and recreate of the table gives the error and then the new row. For the transaction: on a read-only, `query_only` connection, autocommit is off inside it and a nested one leaves it off. Autocommit is back on after it ends. A writer with a zero busy timeout can then insert, which proves the lock was released.